When an INI file's changes are held in memory to be saved later, every WriteString, EraseSection or DeleteKey still copies the whole content and then copies it back into the held copy. A batch of many writes therefore gets slower as the file grows. Writes to held content should edit it in place. Writes that go straight to disk should behave as they do now.

Today each editing method begins with `TContent content = *Load();`, which copies the whole line vector. It edits that copy and passes it to Store. When Held_ is set, Store then does `*Held_ = Content`, a second full copy, before marking it existing and changed. So in held mode, which exists to make batches cheap, every single-key write pays for two copies of the whole file. I want the editing methods to work on the held object directly when there is one. When there isn't, they should get a fresh copy of the file as read now. A small helper can take a caller-owned scratch TContent and return a reference to either *Held_ or the scratch filled from Load(). The edit code stays the same, because it already works through a reference to `content.Lines`.

Store then has to tell the two cases apart. Comparing the address of Content with Held_.get() does that. If they match, the edit already happened in place, and Store only sets Exists and HeldChanged_. Otherwise it writes the content to the file as before. The early returns in EraseSection and DeleteKey when the content does not exist leave the held copy untouched, which is what I want. I should check whether Load() in held mode hands callers a shared pointer to the held object itself. If it does, editing in place would change content that earlier readers still hold. Tests should check that a held batch of writes, erases and deletes matches the same writes done unheld, and that nothing reaches the disk until the held copy is saved.